Pressing OK in the configuration dialog on a read-only installation gives the user no clear account of what was lost. At most, the unit choice they just changed shows up greyed out the next time the dialog opens. The dialog should instead tell the user which settings files could not be written: the main Tavrel.INI and, for a unit change, CONFIG.INI. Otherwise people believe their changes were kept.

When OK is pressed, the dialog writes the user's choices back to the settings files in the installation folder. If that folder cannot be written, the failure is probably swallowed. The only visible result is that a reopened dialog disables the unit radio button ("1108") because it cannot be saved. A unit change then simply disappears without explanation. I want the save path to collect every file that failed to write and report them in one message. That message carries the heading text (Msg "00275"). It includes a line for Tavrel.INI followed by " ...... " and the reason text (Msg "00273"). It also includes the unit-change notice (Msg "00276") and the CONFIG.INI path. I prefer one combined report over a separate box per file so the user sees everything at once.

The test should select the unit button, then press OK while the folder is write-protected. It lifts the protection before checking, so cleanup still works. It should check that each of those texts is shown exactly once, so nothing repeats. It should also check that a fresh dialog still greys out the unit option. That keeps the existing disable behaviour as well as the new message. Making a folder read-only in a test needs a small scoped helper in the test support code.